When the serial port disappears, the receive thread has no way to tell the master on the UI thread. The link stays open and a pending request grinds through every retry before failing. The loss should close the link and complete the request at once. A test event loop is also needed that can carry such news from another thread.

The virtual event loop used in tests keeps time itself. It fires timers from an ordered map through FireNextDueBy and has no way for another thread to hand it work. The HartMaster receive thread needs to report a lost port to the loop's thread, because it cannot close the link it is reading. So every EventLoop needs a way to queue a task from any thread. The poll loop can wake through its pipe, and the Qt loop can use a queued invocation. In the virtual loop, the queue needs a mutex-guarded vector. I swap the queue out under the lock and run the tasks outside it, so a task may post again without deadlocking.

Posted tasks should run before the next timer and must not move virtual time. So FireNextDueBy drains them first and reports that it did work, and RunFor keeps looping. A test should pin down that a post from another thread runs on the loop's thread and that it runs ahead of pending timers, with TickCount unchanged.